The user-facing Chinese messages shown when a flange lookup fails are hard-coded per flange kind inside the lookup-failure helpers. The "no pressure" text for the weld-neck window is simply empty. Each window's wording for "pressure not chosen" and "diameter not listed" should come from one per-kind place. That way, the texts other parts of the program show stay consistent with these and can be kept in one spot.

Today pressureNotListed and diameterNotListed each pick their user message with a nested ternary on FlangeKind. Plate and SlipOn get their own strings. The fallback for any other kind, which covers weld-neck, is an empty string for pressure and "请确认公称通径！" for diameter. The developer-facing second string, listing the pressure, kind code and listed values, is built separately and is fine as it is. The trouble is that these per-kind texts are knowledge about each window. Keeping them here means any other code that needs the same wording has to copy the ternaries. I'll read them from queryMessages(kind) in core/kinds/querymessages.h, using its noPressure and diameterNotListed fields. I'm not adding another switch here.

The edge case to keep is weld-neck's empty noPressure. That window says nothing, so the shared table must still give an empty string for it and not invent a message. The comment should just say that the message is the window's own for when no pressure is chosen. The querymessages header and its table need to exist and hold exactly the current strings for each kind. A test should check both helpers for every FlangeKind: the message text must match the old wording, with the empty string for weld-neck pressure. It should also check that the detail text is unchanged.